Pressing the right soft key does not run the action bound to "Softkey Right" in the key setup. It runs whatever is bound to a different slot, "Button 1", so users who bind the right soft key see nothing happen, or something unexpected. Every key should reach the binding of its own slot. With "Display button" bound, the status bar should show that slot's own name, such as "Softkey Right" or "Key application 1". The slot codes and the names shown for them must stay matched, so a key never reports itself as another.

Key slots are resolved from two parallel arrays. `kSlotCodes` holds the code that reaches the window and `kSlotNames` holds the label the key setup shows. `slotOfCode` scans the codes for a match, and the `kDisplayButton` case in `runAction` uses the slot index to pick the name. In that table 995 is "Softkey Right" and 997 is "Button 1". `Application::softKey`, however, posts 997 for the right soft key, so the press lands in the Button 1 slot. The fix there is to post 995. The left soft key already posts 996, which matches "Softkey Left".

The mismatch went unnoticed partly because nothing in this file ties a code to its name except its position in two separate arrays. I plan to merge them into a single table of code-and-name pairs. Each code then sits beside its label, and a misplaced entry is easy to spot. `slotOfCode` reads `.code` and the display case reads `.name`. The array stays sized `KeyBindings::kSlots`, so an extra entry still fails to compile. Slot order must not change, because the numbers in saved bindings are probably slot indices. I keep the odd lowercase "favourite menu nr 2" as it is, since it is user-visible text.

A window-level test should send keys through the real message path. `hotKey(193)` with the default "Display button" binding should show "Key application 1". After binding slots 15 and 14 to that action, the right and left soft keys should show "Softkey Right" and "Softkey Left". That pins the 995 fix, because the old code would have run the Button 1 slot. Binding slot 9 to a recording action and pressing 194 checks that a non-display action also runs from its own slot.